The measurement journal gives up for the whole run at the first write fault. The fault may pass: the disk fills up, another program holds the file's lock, the folder cannot be written for a moment, or a single read or write fails. Even so, everything the meter produces afterwards is never recorded, and the user only learns that journalling stopped. Passing faults should hold the writing, not end it. Nothing taken in the meantime should be lost, memory should not grow without bound, the user should be told when writing is held and when it resumes, and writing should then go on in order. A damaged file, another program's file or a newer version's file should still stop the journal for the run.

Today JournalWriter runs its own thread with a queue and reports two events: Opened at most once, and Failed at most once. The class comment says plainly that the first fault stops the writing for the rest of the run. Post never waits on the disk. WaitWritten counts items dropped after a failure as done. Stop writes what is left and closes the file. The constructor takes a QDateTime start and an int pageLimit. The item types (MeterIdentity, SessionEnd, PointName and the JournalItem variant) live in this header beside the writer.

The trouble is that a single Failed kind puts very different faults together. A full disk or a lock held by another process usually clears within seconds or minutes. A damaged file or a file with a newer schema does not clear. Treating them alike throws away an otherwise healthy run. So I split them. A fault that can pass holds the writer: what waits stays in the queue, the writer tries again after growing pauses, and when a try works it writes everything in order. A fault that cannot pass keeps the old behaviour. Event gains Held and Resumed, which come in turns and carry a text for the user on Held. Opened and Failed each stay at most once.

Holding means the queue can grow while the meter keeps producing. I could let it grow, or drop the oldest items. Neither fits. The readings already sit in the in-memory stores, so the writer does not need to keep them all. I add Offer, which refuses an item once a held writer already keeps timing.heldItems items, and Room, which tells how much more it would take. The caller remembers where it stopped and offers again from the stores after Resumed. Post stays unconditional for small items like the session end. WaitWritten must return false while a fault holds the writer, because nothing is committed then. Stop tries once more at once before it gives up, so a fault that has just cleared still gets the tail written.

The tuning values go into one JournalTiming passed by value. It replaces pageLimit and holds the batch period, the checkpoint interval and the held-item limit, so tests can shorten the pauses. BatchMs and CheckpointSeconds keep their meaning here but take their values from JournalTiming. The start time becomes a Moment, matching readings that now carry one. The item types move to journalitems.h so the writer header only declares the writer. The thread becomes a member through unique_ptr<QThread>.

Journal has to change with this. Its report needs cases for Held and Resumed. On Resumed it refills from the stores a bounded number of rows per pass, so the window stays responsive. If Failed arrives while the writer is held, Journal clears the held state and reports Failed only once. Probably the journal window and any other callers of the old constructor need a look too.

Tests should pin down a number of things. A disk that fills is one case: on Linux a file-size rlimit with SIGXFSZ ignored can stand in for it. Journal should emit Held, then Resumed once the limit is lifted, and every numbered reading should end up in the file in order with nothing missing. A session lock held by a second process should hold the writer without touching that process's session. A damaged or newer file must still give a single Failed. Offer must refuse once the limit is reached and accept again after Resumed.